When the chain that builds the SQL tables for breeding animals fails to read the show records, the "Erreur de lecture" warning names the show table itself. Users know that link by its classes, as Expos_Classes, so the message names something they don't recognise. A read error on the show link should name Expos_Classes. Every other link should keep naming its own table.

Today `lancer` runs each `Maillon` in a progress window. When a read fails it calls `STANDARDWARNING(35, table.decl().messageName())` and returns `Fin::Lecture`, so the name in the warning always comes from the table declaration. For the show link that name isn't the one users know. I could change the show table's `messageName` in its declaration, but that would also change the name in every other message about that table, which goes further than this problem needs. It is better to let each link carry an optional read-error name. A `nomLecture` QString defaults to empty, and `lancer` uses it only when it is non-empty. Links built with aggregate initialisation that leave it out keep their current behaviour. Only the show link in `MakeSqlReproducteurs` gets "Expos_Classes".

Write errors still use the table's name, because the request only concerns reads. A test should fill the shows, run the chain once, damage the shows file, then run again. It should expect `IssueChaine::Echec` with the "Erreur de lecture" caption, and the answer should be keyed to the text "Expos_Classes" so that the name is pinned down.